A template list item can be destroyed, for example when the list rebuilds or the page goes away, while its send-to-device or share action is still in flight. Today the coroutine keeps waiting on that work and only checks afterwards whether the item still exists. The item's async work should end when the item does. Nothing should resume into a dead object, and the rest of the send should stop being wanted. Busy should still clear on normal completion.

Right now `runSend` and `runDownload` each take a `QPointer<TemplateListItemState>` to `this`. They await `sendAudioToDevice` or `ShareDialog::show` to the end, then call `setBusy(false)` only if the pointer survived. For the send, the `wanted` callback tests the same pointer. This makes the item's lifetime something each coroutine checks after the fact. It is out of step with the page states, which now tie their work to a scope and await through `within`. I want the item to own a `WorkScopePtr` (`m_scope`), ending it in the destructor so anything waiting on it is released. Then I await both tasks with `within(...)`, which reports an ended scope as a falsy result, and `co_return` without touching members. On normal completion `setBusy(false)` runs as before. The destructor dereferences `m_scope`, so it has to be set up before any destruction, probably in the member declaration.

In `runSend` I copy the scope into a local before suspending, and the `wanted` lambda captures that shared copy and asks `isEnded()`. The lambda can outlive the item, so it must not reach through `this`. `runDownload` passes `m_scope` directly, which I expect is fine because `within` takes it before suspending. This still needs a look. A test should destroy an item mid-send and mid-share and check three things: the coroutine finishes without touching the item, `wanted` turns false once the item is gone, and busy is cleared when either action completes normally.